How a monitored line lands in the protocol can only be checked today through a slow runner test. That test starts a streaming instrument, switches the protocol to a table and waits for cells to fill. The layout rules should be testable as plain logic. They cover the list's "Return:" row with its time and cut mark, and the table row of time and sub-string cells. The protocol's output must stay the same.

Right now showLine in the protocol code decides everything inline. In table mode it writes clockTimeText(line.stamp) as TypeWrite when the timestamps toggle is on. Then it writes one KindResponse cell per sub-string from subStrings, with cutMark on the last one if the line was cut. It restores cellRow for each sub-string cell and bumps cellCol. In list mode it writes "Return:\n" plus the visible text, and the time and the cut mark are joined by a space into the extra text. None of this can be reached without GTK windows and a live port. That is why the only coverage is the runner test that pumps a streaming instrument.

I'll pull the decision into the direct-input logic as a pure function of the line, the table flag, the timestamps flag and the DeviceSettings. It returns the text, kind, extra text and column offset for each output. showLine then just places each output at first plus its column, and moves to the next row's first column at the end. Doing this rather than mocking protocolOut keeps the logic free of protocol state.

The direct-input header now needs device_exchange for StreamLine and DeviceSettings. The source needs line_types and protocol_state for the kinds and cutMark.

The unit test should pin down:
- the list text, including how the control byte shows;
- the cut mark;
- the time's width of 12 characters;
- the column numbering 0, 1, 2 when timestamps are on;
- a single cell when inSubStrings is 0.

The slow table test can then go away.